Every dialog class repeats the same close override that just calls its own Hide, and many also repeat an identical Hide that hides to the owner. This duplication invites drift: a new dialog can forget it and leave the close box doing the wrong thing. Closing any dialog should run that dialog's Hide, declared once.

Right now this settings dialog declares a non-virtual Hide() that stores the controls, saves Zanmel.ini and re-enables the main window, and it overrides Close() only to forward to Hide(). The other dialogs have the same one-line Close forwarder. Several of them also define a Hide that is nothing but HideToOwner(). The cause is that DialogWindow has no virtual Hide, so every form has to wire up its own close route.

I am giving the base class a virtual Hide that defaults to HideToOwner, with Close probably routed to it. Here Hide becomes an override and the Close forwarder goes away. Dialogs with a plain Hide lose it entirely, and the backup dialog keeps its keepMainDisabled overload next to a parameterless override. A test should pin down that the close box still saves Zanmel.ini and enables the main window, and that a failed write is still raised only after the dialog has hidden.